When the installer cannot make a folder under the install directory or write one of its files, the log only says "missing:" followed by the path. It never says why: access denied, disk full, a sharing violation or running out of memory all look the same. Each missing item should be logged with the Windows reason for the failure. Where Windows gave no reason, the line should stay as it is. The check that tells whether a folder exists after a failed make should also not disturb other directory work in progress.

Today `NoteMissing` takes a folder, an item and a note, and logs them with "missing: %s%s%s". It then appends the joined line to `Missing`, or sets `Unlisted` when the line cannot be made. Nothing about the cause travels with it. `EnsureFolder` probes, makes the folder, and on failure probes again with `FolderPresent` before declaring it missing. `WriteEntry` calls `WriteBlob` and reports only that it failed. The services now record `ServiceError` when a Windows call fails, so the reason exists. It just never reaches these log lines.

I'll give `NoteMissing` a leading `DWORD` error argument and append it to the log line with `%e`. Placing it first keeps the defaulted item and note at the end. It also forces every caller to state a code, 0 included, which stops a forgotten one from passing silently. The "(0: none)" meaning has to come from the log formatter. I still need to check that `%e` renders nothing for 0 and the system text otherwise. The FormatMessageW test pins the CR LF ending, which the formatter probably trims.

The header's rule decides where to clear and where to read. Failures set `ServiceError` and successes leave it, so a caller clears it before the step and reads it after. In `WriteEntry` I clear it before `JoinText`. A refused block then shows as ERROR_NOT_ENOUGH_MEMORY, and otherwise the code is `WriteBlob`'s. A short but "complete" write yields 0, which is honest.

`EnsureFolder` is subtler. The probe after a failed make usually fails too, and it would overwrite the make's access-denied with a not-found. So I copy `ServiceError` into a local right after `MakeDirectory` and before that second probe. With `probeFirst`, the first probe's failure is overwritten by the make's own failure, which is what I want.

That second probe also has its own problem. `FolderPresent` uses listing number 0 and never finishes it. Reusing 0 there could close a listing the sequence holds, and leaving it open keeps a search handle on a folder that later steps write into. I'll add a separate helper that opens a fresh listing under `NewObjectId` and finishes it at once. `FolderPresent` itself stays for the first probe, whose behaviour I am not changing here.

`WriteShortcut` passes 0 when the desktop folder is unknown, since no call failed there. `UnpackScenes` also passes 0: `RunArchiver` now logs its own `ServiceError` on its line, and by the time scenes are reported the code would belong to a later call. I'll check whether any other callers of `NoteMissing` exist elsewhere in the project and give each a deliberate code.

Tests should pin down four things. A folder make that fails with access denied logs that code, not the second probe's. A failed file write logs the write's code. Cases with no reason log no suffix. `EnsureFolder`'s second probe leaves listing 0 untouched and leaves no search open on the folder.